On a low screen, or with a large display scale, the main window can end up taller than the screen. The side panel (the picture or the grid panel) forces this height, and the bottom of the window can't be reached. The window should always fit on the screen. The side panel should scroll when there isn't enough room, so every control stays usable.

Today buildSidePanel returns the bare side widget, so its full minimum height goes into the main window's layout. Nothing caps that height against the screen. placeAtCorner only moves the frame to the available geometry's top-left and never checks the size. I want two things. First, the side panel goes inside a frameless vertical scroll area, using the shared VerticalScroller helper, so the panel scrolls and no longer sets the window's height. Second, placeAtCorner calls FitInScreen for the same screen before the move, so a window that is still too big is shrunk, never below its minimum size. I prefer scrolling to just shrinking: shrinking alone would stop at the layout's minimum and still overflow.

One catch: the picture label's size hint comes from the loaded image. Inside a resizable scroll area that hint would make the panel scroll just to show the picture. So I set the label's minimum size to 1×1, and it takes whatever room is left. The scroller copies the content's size policy and reserves room for the scroll bar's width, so nothing is cut off at the side. A test should check three things: the panel is wrapped in a scroll area named sidePanelScroll; on a small available geometry the placed frame stays inside the screen; and the picture never brings up a scroll bar.